The class builder can give a C++-defined Python class plain methods, class methods and read-only computed attributes, but it cannot give it static methods. Operations that need neither the instance nor the class have no way to be exposed as they would be in a Python-written class. Static methods should be supported too.

Today ClassBuilder places pybind11 functions into the class namespace with a binding wrapper. Plain methods go through PyInstanceMethod_New, class methods through PyClassMethod_New built on fast_function with the qualified name, and properties through the builtin property. With nothing for static methods, a function stored bare would not be bound, since a builtin function is no descriptor, and its first argument would be whatever the caller passes first. I am adding a staticmethod member that mirrors classmethod. It builds the function the same way with fast_function, wraps it with PyStaticMethod_New, stores it under the name and returns *this so calls can chain. Reusing the existing path keeps naming, docs and parameter handling consistent, and I also update the header comment.

The result of PyStaticMethod_New is a new reference, and reinterpret_steal takes it over the same way the classmethod code does. A null return, as on a failed allocation, goes unchecked here, just as it does in classmethod. A test should call the static method both on the class and on an instance. It should check that no receiver is passed and that the qualified name is right.